While the port device is open, any program this one starts, such as the word processor that shows the read-me, inherits the open descriptor. That gives the child raw access to every I/O port for as long as it runs. The device should stay with this program alone: programs it launches must not receive the descriptor. Please also add a test that fails if the device is ever inherited again, and that proves the test's own check can tell an inherited descriptor from one that is not.

DevPortFile opens the file it is given and keeps the descriptor for its lifetime. The existing tests cover reads and how failures are reported, including the "port 900" message. Nothing covers what happens at exec. The child only gets the device because the descriptor lacks close-on-exec, so the open call probably needs O_CLOEXEC. That is preferable to marking the descriptor afterwards with fcntl, which leaves a gap in which another thread could fork. I still need to check the open site and any reopen path.

The test has to observe the behaviour from outside. I find the descriptor by scanning /proc/self/fd for a link that matches fs::canonical(path). The canonical form matters because the fixture path may go through a symlink. Entries whose link cannot be read are skipped through an error_code. Then I fork and exec /bin/sh to test whether /proc/self/fd/N exists in the new program. The shell check fails only if the descriptor was closed at exec.

A check that always answers "no" would pass for the wrong reason, so I pin it down both ways. If exec fails, the child leaves with 127. Any status above 1 is therefore reported as "the check did not run", which fails the test, though the function still returns it as "not inherited". As a control, a dup of the same descriptor carries no close-on-exec flag, and the same check must see it. I close that copy afterwards so the fixture is left clean.